The event-edit control (CCtlOPlot2) carries its own copy of the window-procedure logic. That copy creates the control object on WM_NCCREATE, attaches it under the shared property name, subclasses the window, and undoes all of this on WM_NCDESTROY. It also has its own copy of the "create child window and show it" helper. The same code is pasted into the sibling overlay-plot controls. Any fix to this lifecycle code has to be made in several places, and the copies can drift apart. The event-edit control should share one implementation with its siblings, and its behaviour should stay exactly the same.

Today CtlOP2WndProc handles three messages. On WM_NCCREATE it allocates a CCtlOPlot2 with nothrow new, stores it as a CCtlOPlot* under CCtlOPlot::kPropertyName, and subclasses the window. If subclassing fails, it removes the property, deletes the object and returns 0. On WM_NCDESTROY it reads the property, unsubclasses if m_hWnd is still set, removes the property and falls through to DefWindowProcA. WM_GETDLGCODE returns DLGC_WANTALLKEYS, and everything else goes to DefWindowProcA. CreateOPlot2Control allocates the control and calls Create with WS_CHILD and the rectangle. It narrows the id to uint16_t before widening it to UINT, deletes the object on failure, and otherwise shows the window.

The only thing that differs between the window-procedure copies in the sibling controls is the concrete class. That makes a template parameterised on the derived type the natural fit, which I'll put in a small shared header. A virtual factory on CCtlOPlot can't work here, because the object doesn't exist yet when WM_NCCREATE arrives. A macro would hide the code from the debugger. The exported entry points CtlOP2WndProc and CreateOPlot2Control keep their names and signatures and just forward to the templates, so registration and callers stay as they are.

I have to carry over the details exactly. These are the cast to the CCtlOPlot base before storing the property, the cleanup on a failed subclass, the m_hWnd check in WM_NCDESTROY, the DLGC_WANTALLKEYS answer, and the uint16_t narrowing of the short id so that negative ids map the same way as before. The sibling controls 1, 3 and 4 should move to the same helpers, except that control 1's create function takes an extra argument and probably keeps its own body. Tests should check three things: that a failed subclass leaves no property behind, that destroying the window removes the property, and that a control created with a negative id gets the same control ID as before.